When the viewer is writing a picture and SIGINT or SIGTERM arrives as a request to close, the file write carries on and replaces the old file. It should give up instead: the old file stays exactly as it was, no temporary file is left, the error reads "interrupted", and the request stays pending so the program can still close itself.

The test suites each build and clean their own per-process scratch folder, and each has its own read-whole-file helper. They should share one way of doing both. The atomic-file tests should also stop exercising the unnamed temporary-file mode, which is going away.

Right now every fixture builds its own scratch folder. It joins the system temp directory, a prefix and the process id, creates the folder in SetUp and removes it with remove_all in TearDown. Path() joins names onto that folder. The atomic-file suite also has a Names() that sorts the folder's entries, and a fileText helper that reads a whole file. The other suites repeat the same pattern, sometimes as FileText and sometimes as an inline istreambuf_iterator read. Two fixtures even share the prefix "moon-terrain-test". I want one test-support folder object that all of them own as a member, built with a prefix. It gives Get(), Path(), Names() and a static ReadFile. SetUp asserts that Get() is not empty, so a folder that could not be made stops the test early and does not scatter files elsewhere. Cleanup moves to the folder's destructor. That lets the atomic-file fixture drop TearDown entirely.

That TearDown only existed for two jobs: removing the folder, and resetting AtomicFile::UseUnnamedFiles(true) after tests that flipped it. I'm keeping only the named temporary file, so the switch goes. NamesUpToTheFileSystemLimitWork, AFailedReplacementLeavesNothing and SignalsLeaveNothingBehind lose their outer loop over unnamed and named. Each now runs once. The comment on childWrites no longer needs to describe how an unnamed file shows up in /proc as "(deleted)".

In the limit test, the 255-character name uses 'n'. The same Result is then reused for the 256-character name, which must still fail with "File name too long" and leave the folder empty. In the failed-replacement test I no longer remove "taken.ply" at the end, because nothing runs after it and the folder cleans up.

The new behaviour is the close request. The process-signal helper has CatchCloseRequests, TakeCloseRequest and ReleaseCloseRequests. Once close requests are caught, SIGINT and SIGTERM only mark a request and do not kill the process. Without a check, AtomicFile::Commit would go ahead and rename the new content over the old file after the user asked to stop. I'm not adding a separate cancel hook on AtomicFile. I want Commit itself to check for a pending request. When there is one, it should fail with "cannot write \"<path>\": interrupted", unlink its temporary file and leave the target alone.

It must not consume the request. The program decides what closing means, so TakeCloseRequest still has to return true afterwards. Where requests are not caught, the default dispositions still apply. SignalsLeaveNothingBehind keeps resetting SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL in the child, so killed writers must still leave only "old.ply". SIGXFSZ must still show up as exit status 1.

The new test, ACloseRequestGivesTheWriteUp, does these steps in order:
- It catches close requests.
- It writes "old" to old.png.
- It opens an AtomicFile on old.png, writes "new" and calls raise(SIGTERM) in-process.
- It expects Commit to fail with the interrupted message.

Then it checks that old.png still reads "old", that Names() is just "old.png", and that the request is still pending. Finally it releases close requests so later tests get normal signal handling.

Alongside this, the PNG suite gains a test that a picture cut short by the file-size limit keeps the old picture. The terrain suites switch to the shared folder and ReadFile, and the unused unistd.h and fstream includes go away.